Recording chain lines costs more on the walk's side than it should. Each recorded move grows a vector one value at a time. It also scans the whole parameter table to pick out the varied parameters, and it does that on every line, even though the set of varied parameters is fixed once the chain file is open. Recording happens on every step of the walk, so this overhead sits directly in the hot loop. The aim is to make recording a line cheap and predictable. The file's content, the chunking and the writer thread's output must stay exactly as they are now.

Right now chain_record pushes the move, the chi2 and then every varied parameter's value onto `w.current.raw` with push_back. To find the varied parameters it goes through `g.fitparams` and tests `vary != 0` for each entry. It hands the chunk over once `raw.size()` reaches `kChunkLines * stride(w)`. The writer thread works out the line count from `chunk.raw.size()`, clears the vector and puts it back in `spare`. Because of the reserve in chain_open and the clear, capacity survives between uses, so allocation is mostly not the problem. The cost is the per-value push_back bookkeeping plus the repeated scan of the full parameter table.

I'll work out the varied parameters once, in chain_open. I'll keep their indices in a new `varied` vector on ChainWriter and set `nvalues` from its size. That matches the old count, since the old loop counted entries with `vary != 0` and so does the new one. The chunk's buffer then gets a fixed size, with `resize` instead of `reserve`. A `used` counter on ChainChunk says how many values are filled. Recording writes through a raw pointer at offset `used`, adds `stride(w)` and hands over when `used` equals the buffer size. I could keep push_back and only cache the indices. But a pre-sized buffer with a fill count removes the growth checks completely, and the clear-and-reuse cycle already suggests a fixed-capacity buffer.

The size-based logic moves to `used` in every place. The writer thread takes `nlines` from `chunk.used / stride(*w)` and resets `used = 0` instead of clearing the vector, so the buffer keeps its size when it goes back to `spare`. The checks in chain_record and chain_block_end for a non-empty current chunk become `used > 0`. hand_over needs care. When `spare` is empty, the fresh `next` chunk has an empty `raw`, and writing through its data pointer would go past its end. So in that branch I size it to match `w.current.raw.size()` before swapping it in. Chunks coming back from `spare` already have the right size.

The edge cases are these. A block change hands over a partially filled chunk, and the writer must print only `used / stride` lines. With zero varied parameters the stride is still at least the move and chi2, assuming stride adds two to `nvalues`, which I should confirm. Equality against `raw.size()` is enough for the hand-over test because `used` only ever grows by whole strides and the buffer is `kChunkLines` strides long. The `varied` indices stay valid only as long as `fitparams` keeps its layout after open. That is probably true, but it is worth a check.

A test should record more than `kChunkLines` lines across several blocks, including a block change in the middle of a chunk. It should compare the file byte for byte with the current output, so it catches lost or duplicated lines at chunk edges and when a fresh chunk is made because `spare` is empty. It should also check a parameter table where varied and fixed entries are interleaved, to confirm the values keep their order.